Browsing code brackets its work with paired calls: it begins a scan so that several reads see one snapshot of the table, and it turns the wait cursor on for long refills. Each closing call only runs if control reaches the end of the block. An exception from the view or queue, or any early return, leaves the scan open and the cursor busy, and later browse operations then misbehave. Every exit path, including errors, should end the scan and restore the cursor. Normal refills, sort changes and thumb-limit resets should behave exactly as they do now.

ResetQueue turns the wait cursor on near the top and off as its very last statement. Between those points it calls BeginScan, empties ListQueue, runs forward and backward Fetch passes, repositions through the locate lambda, trims extra rows, and only then calls EndScan. SetSort has the same shape. It calls BeginScan after Open, runs the refill and thumb-limit paths, and calls EndScan just before its block closes. Nothing between each pair protects the closing call. If Fetch, GetRow, Delete or anything in the view throws, or if someone later adds a return in the middle, the scan stays open and the cursor stays busy.

The cause is that the begin and end calls are separate statements and nothing ties them together. I want the pairing done by object lifetime. A small guard calls BeginScan when it is built and EndScan when it is destroyed, and a second guard does the same for WaitCursor(true) and WaitCursor(false). Sprinkling EndScan before each return, or wrapping the body in try/catch and rethrowing, would also work. Both are easy to get wrong the next time someone edits the code, and try/catch clutters an already long function. Fetch only scans when ItemsToFill is greater than 1. There I can keep that condition by holding the guard in a std::optional and emplacing it only in that case.

The order of side effects has to stay the same on the normal path. In ResetQueue the snapshot currently ends before CurrentChoice is clamped and before the primary record is refreshed or cleared. So I put the scan guard in its own inner block around the fill-and-trim section, and it is destroyed at the same point EndScan ran before. The wait guard goes where WaitCursor(true) was and lives until the function returns, which matches the old final WaitCursor(false). The hitEnd flag moves into the inner block, and that is fine because it is only read there. In SetSort, EndScan was the last statement of its block, so a guard declared at that point ends in the same place, still before UpdateBuffer.

One edge case is nesting. SetSort holds a scan while calling ResetQueue and ResetThumbLimits, and each of those opens its own scan, as Fetch does. This already happens today, so BeginScan and EndScan probably keep a depth count. I still need to confirm that, because the guards rely on balanced nesting rather than on any one caller closing things. Early returns in ResetQueue before the wait guard leave the cursor alone, as now. Any return after it will now restore the cursor, where before it did not.

The same begin/end pattern appears in Fetch, ResetThumbLimits and ResetFromAsk, and they should all move to the guards together so the code stays consistent. The guard types need to be declared on BrowseManager, presumably in its header, and the file that holds Fetch needs the optional header. ResetThumbLimits also saves and restores the file record around its scan. That restore should stay after the scan block closes, as it does now.

A test should make a view call throw in the middle of a fill, for example from Next during Fetch inside ResetQueue. It should then check that the scan depth is back to its starting value and the wait cursor is off. A second test should drive SetSort through the refill path with nested scans and check that the calls stay balanced and end in the same order as before. It should also check that CurrentChoice and the page contents are unchanged from current behaviour.